The framed text box in the crash window scrolls with the mouse wheel, three lines a notch, but nothing on screen shows that there is more text or where the reader is in it. A long crash report looks as if it ends at the bottom of the box. The framed box should show a scroll bar along its right edge whose thumb reflects how much of the text is visible and where the view sits. The text should wrap so that it never runs under that bar.

Today CrashTextBox wraps and draws its text using a width of width - 2 * kTextInset. It uses that width both in ContentHeight, which measures the wrapped height, and in Draw, which writes the text clipped to the inside of the border. When mFramed is set, Draw fills a white background and draws the border. The only scroll state is mScroll, limited by MaxScroll. Nothing visible reports that state, which is the whole problem.

I want a narrow vertical track just inside the right border, in the face colour, with a lighter thumb on it. The text then has to wrap narrower when framed, and measuring and drawing must use the same width. Otherwise ContentHeight and MaxScroll would disagree with what is painted. So I'll put the width calculation in one small TextWidth helper that subtracts the bar width only for framed boxes, and call it from both places. Unframed boxes keep their current width. I'm drawing the bar directly rather than making a separate scroll bar widget, because the box owns the wheel handling and mScroll already, and this is display only.

The thumb height is the track height scaled by height over content, where content is ContentHeight plus the insets and never less than height. That way short text gives a full-height thumb. The thumb has a floor of 8 pixels so it stays visible for huge reports. Its position is mScroll over MaxScroll across the remaining track, and it is pinned to the top when MaxScroll is 0 to avoid dividing by zero. The border is drawn after the bar so it stays on top. The header comment needs updating too. A test should check the following: short text gives a full-height thumb at the top; fully scrolled text puts the thumb flush with the bottom of the track; and a framed box wraps narrower than an unframed one of the same width.